The receiver takes packages off its queue and stores them, but nothing on its side answers the client's network transfer list. When the list asks over the queues for what has arrived, or asks for named packages to be imported, no reply ever comes. The receiver should answer these requests. A list request gets the current received list back, and an import request imports each named package, logging each import or refusal. A request the database cannot serve at that moment should wait and be retried, not be lost. Messages it does not recognise should be dropped with a log line.

Today `drain()` connects the broker, declares only the package queue and its dead-letter queue, then takes and stores every waiting package and returns how many it took. The client already composes a received-list request and an import request (`ReceivedListRequestText`, `ImportRequestText`) and expects answers on the request/reply queues. The receiver never declares or reads those queues, so the transfer list has nothing to show and its import button does nothing. The fix belongs in the same drain pass. It should declare `QueueName::Request`, `Reply` and `Import` alongside the others, and after the packages it should answer whatever requests wait, adding their count to the total.

For the list request, the body must equal the known request text exactly. Anything else is acknowledged and logged as unrecognised. I escape control characters and keep only the start of the body in that line, because the content is foreign. The records come from `QueueAnswers::ReceivedListRecords`. A broker failure (`EQueueError`) propagates as is. Any other database error releases the request back to its queue and throws a retry message, so the timer tries again later instead of answering wrongly. The reply goes onto the reply queue before the request is acknowledged, so an interruption between the two probably means a duplicate reply rather than a lost one. An empty list needs care. An empty message body cannot be told from no message, so I send a single record separator instead.

The import request needs a parser on the receiving side, the mirror of `ImportRequestText`. I put `ParseImportRequest` next to it in the queue messages code. It checks the "TF2DB" head, splits on the record separator using the GBK-aware splitter, drops empty names, and throws `EQueueError` otherwise. A message that fails to parse is acknowledged and logged as discarded, since retrying it can never succeed.

Each named package is imported in turn with `QueueAnswers::ImportReceived` under settings the intake now holds, set through `setImportSettings`. The harder case is an import failure. It may be a real refusal, such as a package already imported or unreadable, which should be logged and the loop should move on. Or it may be a lost connection, which should not count as a refusal. I tell the two apart by asking the database to run `SELECT 1` afterwards. If that fails, the request is released and a retry error is thrown. Only after every name has been handled is the request acknowledged. When a request goes back after some of its names were already imported, a retry will run those again; I expect the import to refuse them as already imported, and the end-to-end test should confirm that.

The header needs to document the new duty, and the drain comment now counts requests as well. It also gains the private helpers `answerRequests`, `answerImport` and `databaseAnswers`, plus the import-settings member. Whoever constructs the intake probably has to pass real import settings too; the default can read none. That caller still needs a look.

Tests should pin down several things. `ParseImportRequest(ImportRequestText(names))` must round-trip, including no names and names whose GBK bytes contain the separator byte inside a character. A list request, a delete request, lowercase text and text ending mid-character must all be rejected. An end-to-end test should have the client's transfer window list a reported package as not imported, ask for its import, and see a second import request for the same package refused.